The SplitConsoleSinkTest case NeverGivesNoColourEvenOnATerminal fails in build environments such as chroots where no pseudo-terminal can be opened, because /dev/pts is not mounted. There it should be skipped with a clear reason, not reported as a failure, so that packaging builds stay green.

NeverGivesNoColourEvenOnATerminal logs one info and one error line and checks that, with colour mode set to never, neither stream gets escape codes even when it is a terminal. To get a terminal it probably relies on captureConsole with ConsoleKind::Terminal, which opens a pseudo-terminal. In a build chroot with no /dev/pts that open fails, so the test breaks for reasons unrelated to the sink. I could make the capture helper fall back to a pipe. That would quietly defeat the test's purpose, since the whole point is a real terminal. Skipping is the honest result.

So I add an inline terminalAvailable() to the shared test utilities, next to ConsoleKind. It tries openpty, closes both descriptors on success, and returns whether the call worked. The probe opens and closes its own pty, so it leaves nothing open. I pull the helper into the test file with a using-declaration and call it at the top of the test, which runs GTEST_SKIP with a message naming /dev/pts. Tests that capture into pipes need no check. Any other Terminal-kind tests should probably get the same guard, and that still needs a look.